When an index build is killed before it finishes, a stray "<index>.new" file stays next to the index and is never cleaned up. Opening the index should clear away that debris, but only when no build is actually still running with it.

SetIndexTo works out the index name, adding the MDX default extension, and decides whether the open is shared. It then allocates the AreaIndex. The build path writes its output to the index name plus ".new" and probably renames it into place at the end. If the process dies first, nothing ever removes that file. It piles up, and a later build may trip over it.

I'll add a small helper in the anonymous namespace that checks tz::Exists on name + ".new" and calls tz::EraseFile if the file is there. I'll call it in SetIndexTo after the name is settled and before the AreaIndex is built. I'm not adding a lock check of my own, because the running build holds the file exclusively and the erase should simply be refused. I still need to confirm that tz::EraseFile fails quietly in that case and doesn't throw. The file could also vanish between Exists and Erase, so that race has to be harmless too. Tests should cover two things: a leftover ".new" is removed on open, and a ".new" held open by a live build survives the open and the open still succeeds.